A job's keeper can be held by a debugger that attaches and then just sits at its prompt without collecting stop reports. Once such a keeper is killed, only the debugger can let go of it. Today the child's own end or a cancel or close of the job can then wait on it with no bound. Both should answer well within the close's 8 s with the same exit codes as now, and the keeper should be reaped after the debugger lets go. Separately, ending a job whose keeper is stopped must leave nothing running, including a process a threaded child started in its own session, even when the child's first thread ended early.

The test file has its own `hold_by_a_tracer`. It forks a tracer that does `PTRACE_SEIZE` and then `PTRACE_INTERRUPT` on the pid. It reports success over a pipe, then loops on `waitpid(__WALL)` until the traced process exits or is signalled. That is a debugger that takes every report, so the traced process's parent can reap it once it ends. The existing test built on it, `AKeeperThatCannotReportEndsItsJobWithTheChildsExitCode`, covers a keeper that cannot report. It does not cover a debugger that never calls `waitpid`. There, a killed keeper stays unreapable by us until the tracer detaches or exits, and any wait for it without a bound probably hangs a run's end, a cancel or a close.

To pin that down I need a second kind of tracer, one that seizes and interrupts but takes no reports. I also need a way to let it go on demand. Rather than grow a second copy in this file, I move the helper into a shared support header as `support/tracer.h`. It gets a mode, `Tracer::TakesNoReports`, plus `release_tracer` and `time_bounded`. The ptrace code then lives only there, so this file drops `<sys/ptrace.h>` and gains `<future>`, which the bounded-time helper probably needs. Other tests can reuse the tracer, which a file-local function would not allow.

The new test runs two endings. In one, the child's own end comes from writing to the `go` file and should answer exit code 3. In the other, `job->terminate(1)` ends the job and should answer 128 + SIGKILL. It holds the keeper, checks that it reaches state 't', and runs the ending inside `time_bounded` with a 20 s ceiling. If the ceiling is hit, a fallback releases the tracer so the test cannot hang forever. The assertion is that the whole thing took under 8 s, which is the close's bound. Afterwards the tracer is released if it has not been already. The child and job are dropped, and `our_zombies()` must become empty within 30 s. That checks the killed keeper is reaped at a later step once the debugger lets go, not leaked. If tracing is not allowed, the test skips.

The second test covers a keeper stopped by SIGSTOP whose child has several threads and has started a sleeper in a session of its own. Ending the job must kill that sleeper. There are two forms. In the first, the child's first thread ended beforehand, so the child looks ended while its other threads and the sleeper remain. That case is deterministic, so 3 rounds suffice. In the second, the first thread happens to end before the others during the kill. That is a race, so it runs 20 rounds. If the sleeper survives, the test kills it itself so later rounds stay clean, and it reports `parent_of` the sleeper to show who adopted it.

This relies on the child helper binary supporting a `threads-and-session` mode that takes the pid-file path and a yes/no for the first thread. I still need to check whether that mode exists and add it if not. Helpers such as `reaches_state`, `wait_for_pid_file`, `process_gone_within`, `parent_of`, `exit_within` and `wait_until` probably exist already, but each needs a look.

The job code itself probably needs changes so these tests pass. Any wait on the keeper needs a bound, and a killed keeper that cannot be reaped yet should be reaped on a later step. Ending the job probably also has to find the session-escaped descendants of a child whose main thread is gone. Those changes live in other files.